Finding the list entry that names a typed node is written out twice: once in the plug-in kit's PickByLabel and once in the program's ApplyTypedNode. The two copies could drift and then disagree on which item a label matches. Both should share one definition of "which item names this node."

Today PickByLabel loops over the combo's items, compares each with weave::SameNodeText, and on the first match selects it and fires a wxEVT_COMBOBOX event through ProcessWindowEvent. ApplyTypedNode does the same search but hands its event to OnCombo. The shared header already exists so that the program and the kit "can never disagree" on node text, yet the search itself is still duplicated. I'll add a small inline function beside SameNodeText. It takes a wxArrayString and returns the first matching index, or -1. That means the header now needs wx/arrstr.h. Both callers pass list->GetStrings().

I'm not moving the selection and event-firing into the header. The two callers dispatch differently, one to ProcessWindowEvent and one to OnCombo, and the header only deals with text. First-match order stays the same. An empty bare label still matches nothing, because SameNodeText rejects it. A test should pin down three cases: -1 for no match, the earliest index when duplicates exist, and -1 when the text is empty or only decoration.